Drawing calls on the software context take rectangles that can come from scripts and data files, so any field may hold any int32 value, including INT32_MIN and INT32_MAX, or a rectangle given back to front. Width, height, offset and inflate arithmetic on such rectangles can overflow today. That is undefined behaviour, and it can produce wrong spans or reads outside the texture. Every drawing entry point should accept extreme and flipped rectangles without overflowing. It should draw exactly the part that falls on the surface, and invalidation should end up clamped to the surface.

The software context computes sizes and positions in plain int. InvalidateRect normalises the rectangle and then calls Inflate(1,1,1,1). At INT32_MAX or INT32_MIN that wraps. DrawRect compares r.bottom - r.top and r.right - r.left in 32 bits. DrawImage takes the minimum of s.Width() and t.Width(), which are already 32-bit subtractions. It then forms t.left + w, and its mapping lambda computes x - t.left in int. DrawImageOutlined moves the target with OffsetPoint. DrawImageScaled divides by t.Width(). RotatedCorners adds target.left and target.right as ints before converting to float. A rectangle spanning the whole int32 range breaks every one of these.

My plan is to put a few overflow-free helpers next to IsSpanEmpty: SpanWidth and SpanHeight that return int64, and SatAdd, OffsetSpan and GrowSpan that clamp results to the int32 range. Each call site then uses these helpers. I prefer this to widening YOXRect or clamping each input rectangle to the surface up front. Clamping the target first would change the source-to-target mapping in DrawImage and DrawImageScaled. Saturating keeps rectangles that are already valid exactly as they are, and the existing intersection with the surface still does the clipping. DrawImage's bounds must also saturate at INT32_MAX, and the sx and sy mapping has to be done in int64. The GL context shares these problems in AppendQuad, in DrawImageOutlined, and in the clip vertices. For very large coordinates, moving the clip vertices to double probably helps precision. That work belongs with this change.

The test fills an INT32_MIN..INT32_MAX rectangle and expects FillRect to return 1 and the corner pixel at (15, 11) to be painted. It also makes the image, line, DrawRect and DrawEllipse calls with huge and flipped rectangles. The point of those calls is to run without trouble under a sanitizer, not to check pixel values. InvalidateRect on the huge rectangle should report exactly the surface, 0 to 16 by 0 to 12. A huge clip rectangle should still allow the full surface to be filled.